Splitting a large multi-frame image, such as a 1,250-frame one-bit segmentation, gives every part its own full copy of the header's element tree. Memory then grows with frames times header size instead of with the pixels. Parts should share one header tree, and any part that edits its tree must not change the others.

The split is moving to a shared element tree with a reference count. Every record that holds the tree keeps attribute_list pointing at it, and Release_Attributes frees the elements only when the last holder goes. So any code that mutates ima->attribute_list in place would now change every sibling part. In New_Image, the movie-image path builds a new record and unconditionally deletes (0018,6011) from its list. If that list is shared, the other records lose the element too. Before deleting, I first call Image_Attributes_Own. That detaches the record onto a private copy when refs is above one, and keeps its tree otherwise.

If the copy fails, Image_Attributes_Own releases the record's hold and returns 0. In that case I skip the delete and leave the record without a tree rather than touch the shared one. The same guard is needed at every other mutation site: New_Block_List, GE_Offset, Apply_Tag, and Image_Sequence. Other writers to attribute_list probably still need checking. A test should show that the split's memory stays small and that editing one part leaves the others' elements alone.